The SDL sound player opens its audio device on the first cue and keeps it open for the rest of the game. A paused or idle SDL 2 device is still fed silence, so an idle game keeps a playback stream running the whole time. The device should close once cues stop and open again for the next cue, and quick runs of cues should still share one device. Waves with absurd sample rates should be refused, not played. Closing the device must never stall a cue or the game's exit, even when a driver is slow to close.

Today `SdlSoundPlayer` holds `device_` along with `freq_`, `format_` and `channels_`. `openDevice` reuses the device when the format matches, closes it and reopens when the format differs, and unpauses it after a fresh open. The destructor closes the device and quits the audio subsystem. So once the first cue has played, the stream stays up until exit. With SDL 2 it keeps running on silence, which is the idle stream I want to get rid of. The only format check is `bytesPerFrame <= 0 || spec.freq <= 0`. A 1 Hz wave gets through: it holds the game for the whole `longest` cut, and it leaves a device whose buffer lasts about a minute, which the driver then takes minutes to close.

The obvious fix is to close the device at the end of `playSync`. That loses the tail still in the driver's buffers, and every cue in a quick series would pay for a reopen. A close can also block for roughly a buffer's time, or far longer on a broken driver, and that would land on the game thread. I'd rather have a linger period (`linger`, 250 ms by default) after which the device closes, with the close done on a thread of its own. That thread has to be able to outlive the player when a driver hangs at exit, so the device, its format, `closeAt` and the flags move into a `Shared` struct held by `shared_ptr`. The thread is started detached in `start()` once the audio subsystem is up. With no close scheduled it waits on a condition variable with no timeout, so an idle game gets no wake-ups. When a close is due it waits until `closeAt`, and it re-checks the clock before closing because a cue may have pushed `closeAt` back in the meantime.

`closeUnlocked` takes the device id out under the lock, sets `closing`, and drops the lock around `SDL_CloseAudioDevice`, so a slow driver never blocks the mutex. `openDevice` first clears `closeAt` so the closer keeps the device. Then it waits up to a second for any close in flight to finish, because single-device drivers such as SDL's dummy and disk drivers refuse a second open while the first is still closing. It returns the device id, or 0 if none opens, and `playSync` works on that local id throughout. At the end of a cue, `playSync` schedules `closeAt = now + linger_`, but only if the shared device is still the one it played on; a later cue may have reopened it in another format.

Shutdown sets `quitting`, wakes the closer, and waits at most one second for `done`. The closer then closes the device and calls `SDL_QuitSubSystem` itself. If the driver hangs, the process exits without waiting for it, and the shared state stays alive for the thread. I'm also adding `deviceOpen()`, which counts a device that is still closing as open, so tests and the timing tool can observe the closer.

For rates I'm bounding them with `kMinRate` 4000 and `kMaxRate` 192000, which covers every real sound card, and refusing anything outside that before opening a device. The header comment needs rewriting to describe the new lifecycle.

Tests should cover four things. First, 1 Hz and 300 kHz waves return within a few milliseconds and leave no device open. Second, on the disk driver with zero linger the device closes after each cue, the output file grows by no more than the wave plus two buffers per cue, and the first cue after a pause still holds for about its wave's length. Third, with a disk delay of 3 s, destroying the player takes about a second at most. The timing tool should also report the hold time of a cue played after the device has closed.